Several copies of the program can run against the same case store, and today they get in each other's way. A copy that starts while another is restoring a backup treats that restore as work left by a crash and removes its staged files. A save made after another copy has compacted or restored the store goes into the old file and is lost. A database whose case tables are not plain tables is accepted and used. A remark name too long for a file name is treated as usable. Whole-store work should wait for other copies, and no save should be lost.

Right now, when the program opens its own store (the converting one), Open calls RecoverInterruptedWork with no checks. That routine finishes or discards restore work left behind. With a second instance running, it cannot tell a restore that died from one still in progress, so it can delete staged files that another process is using. Restore, Backup, Compact and ImportDatabase do nothing to coordinate either. Compaction renames a work file over the live path. Any other instance's kept connection still points at the old inode, so its later saves go into a file that is no longer the store.

I will add a data lock file next to the database, named after kRecordBaseName with ".lock", built by LockPath. Whole-store work takes it through LockData, waiting at most kDataLockWaitMs (3000 ms), and reports that another instance is busy if the wait runs out. In Open, only the converting store tries to take the lock. If it can't, startup carries on but skips both RecoverInterruptedWork and ConvertLegacy. Open then returns 1 with a message saying the cases shown may be stale. I don't want startup to fail outright: the user can still look at the data, and a later start will finish the tidying.

The lock only covers whole-store work, so ordinary saves need a separate guard against a file that was swapped out. The fix is BeginWrite. It runs "begin immediate", and on the kept connection it then compares the path's device and inode with the ones the connection recorded when it opened. Compaction holds the old file's write lock until the rename is done, so once this side has the write lock, the path reliably shows which file is current. If the numbers differ, BeginWrite rolls back, closes, reopens through Conn() and tries once more. A second mismatch counts as failure, so it cannot loop forever. Some writes don't run inside a transaction: UpdateOn, DeleteOn, and WriteCategories (which used plain Exec). Those move to WriteOne, which uses the caller's transaction if there is one and otherwise wraps the statement in BeginWrite/commit, rolling back on error. AddOn and the Transaction constructor also switch to BeginWrite.

Both Open and Conn() will run CheckCaseTables on the file. A result of 1 means the tables fit. A result of 0 means the tables are wrong, and the message is kBadTables plus the detail. A negative result means the check itself failed, and only its own text is passed on. In Conn() the connection is refused with that message instead of being kept, so a replacement file with view-backed or computed tables never gets written to. ImportDatabase uses the same check.

IsPlainStem will also reject a stem whose length plus the four characters of ".rtf" exceeds NAME_MAX. That makes RemarkFilePath return empty for it, and imports then give the case a new name. Someone needs to confirm this file gets NAME_MAX from an include, since only the file next to it adds <climits>.

Other parts change too: the header gets the new private members and a forward declaration of DataLock, Compact drops SettleLiveFile and the journal removal and calls CloseConnection after the rename, and Backup, Restore and Import take the lock. Tests should cover these cases. While another holder has the lock, Open returns 1 with the busy message and leaves staged restore files in place. A save made after a compaction in another connection ends up in the new file. A file whose case_data is a view is refused both at open and on reconnect. A stem of NAME_MAX−4 characters is accepted and one of NAME_MAX−3 is rejected.